Loading a full archive in the restore dialog builds the same little job three times over. One job reads the archive with no password, one retries with a password the user typed, and one re-lists it with the password found for it. Each copy repeats the same steps and differs only in the password. This is a maintenance burden: a fix to how a read result is built must be made in three places. Reading an archive should have one definition that all three paths share, with no change in behaviour.

Today startLoadingArchive, the password retry inside askArchivePassword, and the relist lambda each build a Listed by hand. Each calls RestorePointsOfArchive with the archive path, the error and failure out-pointers, and a password: std::nullopt, the typed password, or ArchivePasswordOf(kFoundArchivePasswordId). That is the only difference between them. The copies could drift apart, for example if one later forgets to fill failure. I'll pull the body into one place that takes the path and an optional password and returns the Listed.

I want it to be a static private member of CRestoreDlg, declared next to Listed in the header, rather than a free helper. Listed is a private nested type, and a static member can return it without exposing it. Being static, it can't touch the dialog. That matters because the work passed to readInBackground runs on another thread and, as the header comment says, must own everything it reads. The lambdas still capture fullArchive and the password by value and only call the helper, so that ownership rule still holds.

ArchivePasswordOf is still evaluated inside the relist lambda, on the worker, just as before. The header needs the new declaration with a short comment. Behaviour should be identical. A test should check three cases: a no-password archive lists directly, a wrong password leads back to the prompt, and a found password lists the chain.